The rules for naming a saved run's files (the run-N stem and its report, stderr and status extensions) are written out separately in several places: the save-folder loader, the benchmark runner's write and clean-up code, and the JSON export. They already disagree. The runner treats any "run-" file with one of the three extensions as left over from an earlier run, while the loader only accepts a report whose N is plain digits. I want one agreed definition of what a run file is called, so that writing, loading, clearing and exporting a save folder always treat the same files as runs.

Today `saved_runs` works out the run numbers in a folder on its own. It takes `kRunStem`, checks that the name starts with it and ends in ".txt", and checks that it is longer than the stem plus four characters. It then requires the middle to be all digits and at most 9 long, and converts it with `strtoul` into an `unsigned long`. `load_folder` rebuilds each path as `kRunStem + std::to_string(n)`, and `read_run` appends ".txt", ".status" and ".err" as literals. The runner does something else. Its `earlier_runs` takes any name beginning "run-" with a .txt, .err or .status extension, `run_once` writes ".txt" and ".err" and then ".status", and `run_benchmark` builds "run-" plus the number itself. The JSON export builds the report name from `kRunStem` again. These are several hand-written copies of one naming scheme, and they do not match.

The mismatch matters. A file like "run-x.txt" counts as an earlier run to the runner, but the loader never sees it. A name the loader does accept can also fail to round-trip. "run-01.txt" parses to 1, and the loader then reads "run-1.txt", which is a different file. So the definition has to live in one place, next to the save-folder model, and every user has to ask it. That means a parser from a file name to an optional run number and file kind, plus builders for the stem, the extension of each kind, and the full file name.

I could move the existing digit check into a helper and leave the other places as they are. That would only fix the loader. The runner's looser match would remain, and so would the literal extensions in `read_run` and `run_once`. It is better for the parser to report which kind of file it saw. `saved_runs` then keeps only reports, and `earlier_runs` keeps all three kinds through the same test. The loader's hand-written prefix, `.txt` and digit checks and the runner's loose prefix check both go away.

The run number changes from `unsigned long` to `std::size_t`. That matches `run_benchmark`, which numbers runs as `set.runs.size() + 1`, and the export, which uses `i + 1`. The loader's vector, its loop and the stem builder should all use that type so nothing gets converted back and forth. In `read_run` I'll name the status file once, because it appears in the existence check, the read, and both error messages. The error text itself stays the same. This file also starts including the run-outcome header. Run failure descriptions are moving there out of the soak analysis, and `outcome_status` is probably affected as well, so I still need to check which declarations this file now gets from that header.

The edge cases belong to the shared parser, and I need to check that it keeps what `saved_runs` rejects today. That covers an empty number ("run-.txt"), non-digits, and numbers longer than 9 digits, and also names that only end in ".txt" or only start with the stem. Leading zeros need a deliberate decision. Rejecting them, or at least making the builder and parser agree, is what makes the loader's rebuilt path name the file it found. Sorting by number, so that run-10 comes after run-9, is unchanged.

Tests should cover the parser with each kind, with non-run files, with "run-.txt", overlong digits and leading zeros. For each accepted name, building the file name from the parsed number and kind should give the original name back. A folder test should show that the loader and `earlier_runs` pick out the same runs, and that a stray "run-x.err" no longer counts as an earlier run.